Search results are about to hold their lines as compact bytes rather than as a list of separate strings, to cut their memory and the time spent building them. The search benchmark has to keep working with that, and it should measure what a user actually meets. Today it keeps every run's lines alive until all runs are timed, which is not what the program does. When a search window gets new results, it lets go of the old ones. The benchmark should charge each run for that, as its SQLite yardsticks already are.

Right now the benchmark pushes each run of the two-criteria search and of the no-criteria search into the vectors kept2 and kept0. Both are reserved for kRuns entries, so no run pays for freeing the lines of the run before. Afterwards it copies the last entry of each, compares hits.lines and all.lines directly against the QStringLists that SqliteBooks returns, and then clears both vectors. That direct comparison relies on RecordLines holding a QStringList. Once its lines become the new byte store, the comparison has to go through a QStringList built from the store. The store is meant to convert that way, and the tests already compare QStringList(store) with the expected lines.

I also want to drop the kept vectors. The SQLite lambdas already assign over sqlLower2Lines, sqlLike2Lines and sqlAllLines, so they free the previous result inside the timed run. The program's searches get a head start the yardsticks don't. The result list's setter moves the new lines over the old ones, so a real search does pay for releasing what came before. Assigning into a single hits and a single all inside the lambdas puts both sides on the same footing. It also stops the benchmark from holding kRuns full copies of every book's line in memory while it times, and it makes the copy out of back() and the clear() afterwards unnecessary. The later step that sets all to an empty RecordLines, to measure the memory of the no-criteria lines, keeps working on the single object.

There is one edge case. If Search::run fails, value_or leaves an empty result, and sameTwo or sameAll should then come out false rather than pass by accident. Also, the store turns characters it has no code-page byte for into '?'. The book data comes from the same code page, so the comparison with SQLite's lines should still hold. Checking sameTwo and sameAll after the switch is what pins this down.